Restoring a large number of items spends too much time copying each item's path string while naming and translating it. This happens even when the name is already normal and nothing will change it. Every item should still get the same normalised name and the same destination, but without those per-item copies. That matters for restores of many small files.

Today preapreFileName takes the item's name as a const string and always copies it into `name` before calling checkItemSource. Selection, mapping and translation then work on that copy. translatePathname copies `from` into `source` the same way. It also builds `base` as a string and assigns `dest` into it. searchStripLevel copies the key into `searched`, and joinStripped copies into a result it never reserves room for. For most items the name is already normal, so checkItemSource changes nothing and the copy is wasted.

The normaliser already has a fast check for this case. I'll expose it as a query and copy only when normalising would change the path. In preapreFileName, `original` stops being const so that `name` can bind to it when no normalising is needed. I need to check that nothing downstream mutates `name` in a way the code after it relies on `original` keeping. That still needs a look.

In translatePathname, `from` may be the same string as `out`, and `out` gets cleared. In that case I still have to copy. `base` becomes a pointer to `dest` or to an empty static, and the silo route keeps its own string.

Tests should pin down that normal names, names with "." or a trailing slash, and names with ".." give the same results and exceptions as before. They should also cover the case where `from` aliases `out`.